When a command opens or returns to a window, the window often fails to come forward. It may stay minimised, or keyboard focus may land nowhere, so the user has to click before typing. Leaving a window should also return the user to the window they were working in before, not always to the main one.

Today each command does its own mix of show(), raise() and sometimes activateWindow(). Some call only show(). None of them restore a minimised window or put focus on a control. Exit in frmBuild always sends the user to frmMain, whichever window they came from. I want one shared function that every such command calls. It restores a minimised window, shows, raises and activates it, and then focuses the control that last had focus. If that control no longer takes focus, it falls back to the first control in the focus chain that does: TabFocus policy, visible and enabled.

Knowing what was "before" needs a record of the order windows came to the front. Clicks made by the user count too, so Window gets an event() override that notes WindowActivate. windowBefore walks that order from newest to oldest. It skips the asking window, hidden windows and closed Windows, and uses the fallback when nothing is left. The other call sites switch to bringToFront. Tests should pin down that a minimised window is restored, that focus is chosen correctly, and that windowBefore skips closed or hidden windows.